On a TCP connection, a single reply from the server that arrives damaged, with bytes that no message header begins with, should not cost the caller the request. The client should drop that stream, connect again, restore the session it had, and finish the call with success. It should also stay logged in for later calls. A resent request must not be stored twice on the server. Today nothing checks this end to end against the real server. I want a fault test that breaks exactly one reply in transit and holds the client to this behaviour.

The fault tests already cover an unreachable server: with no server, the client must time out rather than hang. The hostile-server tests use a scripted server to feed odd sizes. Neither covers a real server whose stream gets corrupted partway through a session. That is the case where the client has to throw away its framing state and rebuild the connection. I need the real server here, not a scripted one, because the claims that matter live on the server: whether the login survives and how many questions end up in its database.

So the test needs a TCP relay between client and server. It listens on a loopback port the kernel picks. For each client it accepts, it opens a matching connection to the server's port. Bytes from the client go through unchanged. Bytes from the server are buffered and cut into whole messages using kHeaderSize and AnnouncedMessageSize, so a frame split across reads is still handled. The reply id is read big-endian from bytes 6 and 7. The first frame whose id matches the target is replaced by ten '!' bytes, and every other frame passes through. An atomic exchange on the broke flag makes sure only one reply is ever damaged, even after the client reconnects. Replacing a frame with garbage, rather than just closing the socket, is the point: it drives the client's "header not recognised" path, not only its "peer closed" path.

The loop uses poll with a short timeout so the destructor's stop flag is seen quickly. Pairs that have closed are given fd -1, which poll skips. New connections are accepted only after the existing pairs are serviced, so the fd indices still match the pairs vector. When AnnouncedMessageSize returns 0, or the buffer holds less than the announced total, parsing stops and waits for more bytes. The destructor joins the thread before closing any descriptors, so nothing is closed under the running loop.

The target is kSubmitQuestion + 1. I take that to be the reply id for a submitted question, and I should confirm it against the protocol constants. The ServerHarness(false, true) arguments probably turn on the TCP listener; I should check that too.

The test then pins several things. SubmitQuestion returns 0 despite the broken reply. The relay reports that it did break a frame, and it saw at least two connections. A second SubmitQuestion also returns 0 without another Login, which shows the session was carried over to the new connection. After stopping the server, QuestionStamp is 2, so the question whose reply was lost was stored only once even if it was sent again.

That last check is the hardest. The server probably received and stored the first request before its reply was mangled, so a blind resend could store it twice. I still need to look at whether the client's reconnect path and the server's handling of a resent submission already avoid a duplicate. If they do not, this test will expose it, and that part of the client or server will need changing alongside the test.